The integrations page and the projects page each build their own zero-margin vertical columns and thin horizontal dividers, using copies of the same code. The copies could drift apart and the two pages end up looking different. Both pages should share one definition so they stay visually consistent.

This file keeps two helpers in its anonymous namespace. `divider` makes a plain `QFrame::HLine` with the `QPalette::Mid` foreground role. `column` makes a `QVBoxLayout` with zero margins except a `leading` left margin, and a given spacing. The projects page builds the same layouts and rules inline. Any change to the rule's look would have to be made in several places. The shared page_parts header already collects pieces both pages draw alike, such as labels, fonts and `prominent`, so the helpers belong there. Declaring `column` with `leading = 0` in the header keeps existing calls valid without a copy of the default.

In this file I drop the local definitions and pull them in with `using page_parts::column;` and `using page_parts::divider;` inside the `gavelink` namespace, so call sites stay unchanged. The header needs the QFrame and QVBoxLayout includes. On the projects page, the row divider keeps its object name "project-divider" after the swap, and that is worth a check. A test should pin down zero margins apart from `leading`, the requested spacing, and the divider's HLine shape, plain shadow and `QPalette::Mid` role.